Typed constants do not work the way Pascal programmers expect. A declaration like `const Counter: Integer = 0;` inside a routine does not keep its value from one call to the next. Arrays, records and sets cannot be given initial values at all, in either a typed constant or an initialised variable. Constant expressions also reject `High`/`Low` applied to a variable, and `Hi`/`Lo` are missing. The goal is to match Free Pascal here, so that ordinary scripts with lookup tables, record defaults and per-routine counters compile and behave correctly.

Today `VarDecl` takes an initialiser and runs it through `EvalConst`. It checks `Assignable`, then applies a few scalar conversions: integer to float, char to string or variant, and tagging a boolean stored in a variant. That is the whole path. `EvalConst` only produces scalars, so nothing can express an array, a record or a set literal. A variable declared inside a routine gets `Ctx.back().Level` and a temp slot. Its `LocalInit` is used again on every call, so a routine-level "typed constant" cannot persist. The parser is changing so that a typed constant becomes a `VarDecl` carrying `nfStatic`, and its value becomes either an expression or a `ConstList`. For named record fields, the `ConstList` fills `Names`.

I will move value building into a recursive `TypedValue(node, type)` and call it from `VarDecl`. It is driven by the target type, not the node shape, because the syntax alone is ambiguous. `(x)` for a static array whose `High == Low` has to be read as one element even though it parses as a parenthesised expression. Records require a named list. They start from `DefaultValue` so that omitted fields keep defaults. Fields must appear in increasing declaration order with no repeats, which is Free Pascal's rule. Static arrays need exactly `High - Low + 1` items. Dynamic arrays accept any count. Sets come from a `SetCons` with ranges. Each bound is checked against the element type and against the 0..255 limit. Anything else falls back to the old scalar path.

The scalar path also gains a subrange check. For ordinals other than Boolean with `Size < 8`, a value outside `Low..High` now fails with "Constant expression violates subrange bounds". A list given where a scalar is expected now fails with a clear message instead of something obscure.

For persistence, an `nfStatic` declaration gets level 0 and lands in `GlobalInit`, so it is initialised once. I considered treating typed constants as real constants. That would make them read-only, which is not Free Pascal's meaning. Keeping them as locals would lose the value between calls. Giving them global storage is the simplest fit. The catch is host visibility. `GlobalNames` is how the host finds globals by name, so a routine's static gets an empty name there and stays unreachable from outside. It still sits at level 0 with `Used = true`, like any global. The parser's typed constants at program level keep their names there.

Two smaller additions belong with this. In `EvalConst`, `High`/`Low` now accept a `Var` symbol whose type is ordinal or a static array, because the bounds are fixed by the type. That lets `const N = High(Table);` fold. It also sets `Used` so the variable is not flagged as unused. `Hi` and `Lo` are registered as intrinsics. The code that generates them for `inHi`/`inLo` still needs a look elsewhere.

Tests should cover these cases:
- A counter held in a routine's typed constant increments across calls.
- The host cannot look that counter up by name.
- Nested record and array constants, including `((X: 1; Y: 2))`, produce the expected values.
- Record fields out of order fail, and so does an unknown field name.
- A wrong element count produces "Expected N array elements but found M".
- A one-element array written as `(5)` works.
- A set constant with a range has the right members.
- An out-of-range subrange value is rejected.
- `High` of an array variable works inside a const declaration.